Looking a call up in the on-line call book should not hold up the logging screen. Today the screen waits for each lookup's answer before it goes on. The answer should instead fill the comment box when it arrives. A second lookup started while one is still running should be refused, not stacked.

Right now look_up_call_book clears the comment box, calls look_up_call, and acts on the answer at once. Found goes into the comment box with focus; the other kinds are handled by the code that follows. That only works if look_up_call returns the real answer synchronously. The on-line call book is slow, so I am letting look_up_call return Pending or Busy. The real answer then has to be picked up later. The screen already has a timer tick that calls follow_rig every tenth tick. I will poll take_call_book_answer there on every tick, not every tenth, so a late answer shows quickly.

I am moving the display logic into show_call_book_answer so the immediate path and the timer path share it. Busy calls refuse(m_ctx) rather than showing anything. Pending has to show nothing. I still need to check that the branches after Found ignore Pending and do not raise an empty message box. A test should pin down three things: an answer is handed out exactly once, a Busy lookup leaves the comment box empty, and a Found answer that arrives later fills and focuses the comment box.